Working backwards from a 偏差値 gives answers that depend on who asks. The library folds two different situations into one "no answer": hensachi 50, where every sd fits, and the case where no sd above 0 fits. A caller cannot tell "any value works" from "nothing works". The command line's --score-for and --sd-for should answer exactly as the library does, and one table of cases should pin both down. A form also needs to check an sd field and a number-of-people field against the calculator's own rules before it asks.

Today the calculator returns a bare optional for these results, and the C layer makes up the reasons itself. dr_hensachi_of_raw and dr_raw_score_for each test sd > 0 before calling in. dr_rank_among checks people against 1 and kMostPeople inline. dr_sd_for returns DR_NO_ANSWER when hensachi equals kScaleMean, then calls DeviationFromScore and, when that returns nothing, works out again whether the sd was not above 0 or not finite. Store turns any empty optional into DR_TOO_LARGE. So each rule lives in at least two places, and the reason for a refusal is lost at the calculator boundary.

The root cause is that empty optional. My plan is for the calculator to return an Outcome that carries a value or a NoAnswer reason: kSdNotAboveZero, kPeopleOutOfRange, kAnySdFits, kNoSdFits or kBeyondDoubles. A single StatusOf then maps reasons to statuses, and Store becomes a thin wrapper over it. I could keep the reconstruction in the C layer and only split the hensachi-50 case into a new status, but that leaves the command line and any page to repeat the same guesswork. Putting the reason where it is decided is what lets every front end agree. The hensachi-50 case gets its own status, DR_ANY_VALUE, with a name in dr_status_name. This does change things for callers: anyone who read DR_NO_ANSWER at hensachi 50 will now see the new status, so the header comment on working backwards has to say so.

For forms, the sd and people rules come out as SdRefusal and PeopleRefusal in the calculator, and dr_check_sd and dr_check_people expose them in the C API. They check for non-finite input first, so NaN gives DR_NOT_FINITE, even though SdRefusal on its own treats NaN as not above 0. dr_check_people takes a double because a form field holds one. That means fractions such as 2.5 and values past the limit like 2 * DR_MOST_PEOPLE must be refused, while a whole value at the limit must pass. dr_most_people gives callers without the header the limit. dr_rank_among should ask PeopleRefusal too, so the rule has one source.

The edge cases need care. 5e-324, the least positive double, is a valid sd. -0.0 is not above 0. The calculator tests should cover the people rule near 2^53 for PeopleRefusal on doubles, where 9007199254740992 passes and 9007199254740994 fails. Where the sd would fall below the least double, the answer stays DR_NO_ANSWER. Where it overflows, with either sign flipped, it stays DR_TOO_LARGE.

On tests, I am taking the working-backwards cases out of the inline RefusalsAreStatuses list and moving them into a table file, working_backwards.tsv, under DEVIATION_RANK_CASES_DIR. The end-to-end test of the command line should read the same file. Each row gives the question (score-for or sd-for), three numbers, and an outcome. The outcome is either a refusal word (sd-not-above-zero, any-sd, no-sd, beyond-doubles) or the expected answer text. The interface test reads the numbers with dr_read_number, as the command line reads its arguments, so a literal like 5e-324 becomes the same double in both. It compares answers through dr_answer_text and requires at least 10 cases, so an empty or truncated file cannot pass quietly. The file has to include the cases I am taking out of the inline list.

What is left for the inline list is the new checks on a single field: sd 0, the least sd, a NaN sd, 2.5 people, exactly the most people, and twice the most. The command line's own handling still needs a look to confirm it goes through these statuses.